Each part of a run that wants parallel work starts its own threads. The summing consumer spawns a raw thread, the exact passes spawn their own workers from an integer thread count, and the reading request carries a bare count. So a run can end up with more threads than the user asked for, and the threads never share work.

The wanted outcome is that all of this work runs on the one set of threads the run owns, sized by the user's thread setting. Results must stay the same however many threads there are.

Right now ConsumerThread owns a std::thread that it starts in its constructor. stop() sets closing_ under the mutex, notifies, and joins. At the end of work() it records threadMicroseconds_ so callers can read the thread's processor time after finish(). readProbabilities decides on two threads from request.threads >= 2. runExactPasses builds its own vector of std::threads from an integer count. Every one of these picks its own parallelism, so they cannot share one budget.

I'll have ConsumerThread take a ThreadPool& and start work() on a helper with pool.start(), keeping the returned Task. stop() then waits on that task instead of joining. Since a Task presumably has no joinable() test, I'll track a running_ flag and clear it on the first stop(), so the destructor calling stop() after finish() does not wait twice. The class's own comment notes that it needs a helper in the pool. Without one, work() might never run and finish() would hang. That is why readProbabilities chooses the two-thread path only when request.pool is non-null and pool->helpers() >= 1, and otherwise sums inline. ReadingRequest swaps its threads count for a ThreadPool* that defaults to null. Processor time for a single helper thread no longer means much on a shared pool, so threadMicroseconds() goes away along with the clocks include. Whoever read that value still needs a look.

runExactPasses takes the pool and a stop predicate and goes through the pool's ordered solve/keep path. Its tests and the reading tests now build a ThreadPool(threads) and pass it in. The tests should still show that every block arrives whole and in order, and that nothing is consumed after a failure, across slot counts with a two-thread pool. Reading with 1, 2 or 3 threads must give bit-identical moments, sums and probabilities.